The test that checks a restore refuses a damaged backup and leaves nothing behind is skipped entirely when the suite runs against PostgreSQL, because such a backup holds no member store. The refusal of damaged backups should be exercised on PostgreSQL as well, so that this path is not left untested there.

Today RestoreRefusesADamagedStoreAndLeavesNothing bails out with GTEST_SKIP when ScratchDatabase::onPostgres() is true. It damages the backup by looking up the root page of the members table in sqlite_master, reading pragma_page_size, and zeroing that first page. Beside PostgreSQL there is no members table in the backup, so the lookup would find no row, and that is why the test was skipped. The backup file is still an SQLite file, though, and it still has tables. One of them is backup_files, which is probably the listing of the files the backup carries. Damaging that table's root page should make the restore refuse in the same way.

So I drop the skip and pick the table name by backend: backup_files on PostgreSQL, members otherwise. I pass the name into the sqlite_master query as a bound parameter instead of a literal string. The page-zeroing code and the assertions about refusal and leaving nothing behind stay as they are. What I still need to check is that the restore really validates backup_files integrity on PostgreSQL. The test should then show it refuses and writes nothing.